The G-code end-in-body check misses program ends that the controller would still act on. Examples are a NUL before the word ("\0M30"), blanks or tabs inside the number ("M3 0", "M 3 0"), and other spellings such as "M02" or "M030". A footer written after such a block never runs, and no one is warned. The check should read a block the way the controller reads it. "M2 0" is M20 and must not count as an end.

Right now GcodeCheck::Block runs ReadGcodeBlock into its GcodeBlock member. It counts an end when tapeMark is set or when Has('M', 30), Has('M', 2) or Has('M', 99) holds. That parse follows the G-code rules, not the controller's tape reader. A leading NUL, or a blank, tab or DEL inside the number, makes it miss an M30 the controller still runs. Conversion also needs to flag a program whose last block is not an end, under both rule sets, so the question "is this a program end as the controller reads it" now has two callers. I am moving that reading into gcode/program_end.h as ProgramEndReading, which GcodeCheck keeps as a member in place of block_. kGcodeCheckedBytes then points at that header's kProgramEndBytes, so the byte filter cannot drift away from the reader. A NUL or blank changes how a block reads but not whether it holds M, m or %, so the filter bytes stay the same.

Tests should cover "\0M30", "M3 0", "M 3 0", "M02", "m30", "M030", "\0%", "M3\x7f0" and "G0 Z50. M3\t0" as ends. They should cover "M2 0", "M3 S1000" and "(M30 LATER)" as non-ends. Each end case should give exactly one kEndInBody finding, on its own input line and with its text unchanged.